When a user sets a large timeout for a slow RTU converter, scanning the line for devices uses that long timeout for every probe, so a full scan can take minutes. Scan probes should keep their short deadline whatever timeout is configured, while ordinary requests still honour the setting.

Right now DeadlineUs returns TimeoutMs × 1000 microseconds whenever FConfig.TimeoutMs is above zero, and it ignores the Turnaround argument. The computed deadline is used only when no timeout is set. That computed value is wire time for the request plus answer bytes, three frame gaps, the turnaround, and a network allowance when the line goes through a gateway. A scan probes many addresses, and most of them never answer, so each silent address costs the full configured timeout. A value chosen for a slow converter therefore multiplies across the whole address range.

Scan probes already pass ScanTurnaroundUs as the turnaround. I can use that to tell them apart in DeadlineUs itself, without adding a separate flag or another overload. The fixed timeout should then apply only when the turnaround is not the scan value. Any caller that happens to pass that same value for a normal request would lose its timeout override, so I still need to check the callers. A comment should say why this exception exists.

A test should pin down two things. With TimeoutMs set, a call with ScanTurnaroundUs should return the computed wire-time deadline. Any other turnaround should still return TimeoutMs × 1000.